Saving a game fails or misbehaves in three situations. A game whose name is close to the file system's length limit cannot be saved at all, even though a file with that name could exist. Two copies of the program saving the same game at once can delete each other's half-written file. When the game in the folder is a symbolic link, saving writes through it to whatever it points at, possibly outside the saved-games folder. Saving should work for any name the file system accepts. Concurrent copies should never disturb each other. Saving a linked game should replace the link with a real file and leave its target untouched.

Today `writeCrashSafe` writes the new bytes to a hidden temporary beside the game and renames it over the old file. The temporary is named `u'.' + fileName + ".zanto-save"`. That adds twelve characters to whatever the user typed, so a name that fits the file system on its own no longer fits once wrapped. The name is also fixed per game, so two copies of the program saving the same game use the same path. The code calls `QFile::remove(temporary)` before opening, and that means one copy deletes the other's file in the middle of its write. The sweep of leftovers goes by age, removing anything older than 60 seconds. That guesses at abandonment: a slow writer could lose its file, and a fresh crash leaves debris behind until the next sweep. Finally, when the path is a symbolic link, the code swaps `info` for the canonical target and writes there, so a save can land anywhere.

I want the temporary name to be short and independent of the game's name: `.zanto-<pid>-<n>.tmp`. The pid comes from `QCoreApplication::applicationPid()` and `n` from a static atomic counter, so threads within one process also get distinct names. Embedding the pid turns the sweep into a real question rather than a timer. `writerOf` parses a name strictly with an anchored regex and rejects a pid of zero or less. `isRunning` then asks whether that process still exists. On Unix I use `kill(pid, 0)` and treat `EPERM` as running. On Windows I use `OpenProcess` with limited query rights, treat access denied as running, and otherwise check for `STILL_ACTIVE`. Our own pid always counts as running. If a pid is reused, the stale file just stays; I would rather keep a file than delete a live one. The sweep also requires a plain file and no link, so nothing planted under our pattern gets followed.

For links, the simplest rule is never to open anything through `path`. The temporary is opened with `NewOnly`, and the rename then replaces whatever entry stands at `path`, the link itself included. So `isDir` and the writable check apply only when the entry is not a link, and the permissions are copied only from a real existing file. Copying them for a link would take the target's permissions. This reverses the old behaviour of updating the linked game in place. Saving now never reaches outside the folder, and the target keeps its old contents.

Opening with `NewOnly` can fail because the name is taken, for example by a planted link or a file. In that case I try the next number, up to 100 attempts. If it fails and nothing exists under that name, the folder is refusing new files, so I return false at once instead of looping.

Other things have to follow. The test for the crash-at-any-moment loop has to match temporaries by pattern instead of one fixed name. The hostile-folder test that expected a write through the link needs a new name and the opposite expectations. The planted-link test should plant links under many of the names this process will use next. Any code elsewhere that hides or filters the old `.zanto-save` suffix in folder listings probably needs a look too.

Tests should pin down several things. Names of 240, 249, and 255 bytes with `.scr` save and then save again over themselves. A link in place of the game is replaced while its target keeps its bytes. Planted links are never written through and are left in place. The sweep removes only temporaries whose writer has ended and keeps those of a running process, however old they are.